The playback benchmark and tests include project headers by bare file name, such as "playback_engine.h" or "media_fixtures.h". Where a header comes from therefore depends on the build's include search paths. Includes should name each header by its path from the project root, so library headers and test-support headers are told apart. Single-statement if and while bodies should also get braces, matching the style used elsewhere.

The open/play/close benchmark pulls in allocator_arenas.h, media_fixtures.h, playback_engine.h and video_widget.h by bare name. The sibling test files do the same with test_support.h, pipeline_teardown.h, decoder_preference.h, video_placement.h and video_surface.h. Those names resolve only because the build probably puts both the library directory and the test directory on the include path. A bare name also hides which headers are test fixtures. I'll qualify the library headers as playback/… and the fixtures as tests/playback/…, then re-sort each block so the playback/ headers come first and the tests/ headers last. The build targets probably need their include directories adjusted so the project root is searchable. That still needs a look, and stale per-directory paths may need dropping.

In the same files, single-statement bodies lack braces. That applies to the early return in residentMiB and the processEvents loop in spin, and the pattern repeats across the fixtures and tests. I'm bracing them all now, so any brace check only has to be turned on once. These edits change no behaviour. The check is that every target still compiles and the existing tests and benchmark pass unchanged.